When the hint dialog shows its "Meldung nicht mehr anzeigen" check box, the OK button is centred on the button panel regardless of the box. With a short message the dialog is narrow, so the button can overlap the check box or crowd it. The button should stay clear of a visible check box, and the dialog should widen enough to hold both. Dialogs without the check box should look exactly as they do today.

Today the hint form's Panel2Resize always centres kxBitBtn1 on the panel's client width. The check box is placed at a fixed geometry (16, 40, 185 wide), and its text may need more room than 185 pixels. The message form sizes the dialog from the text alone in SizeToText via ComputeMessageLayout, so a short message gives a narrow dialog where the centred button sits over the check box. Fixing only the button position would just push it past the right edge. So I need two pieces. The base form gets a virtual hook that returns the width the button strip needs, defaulting to 0, and SizeToText takes the larger of that and the computed client width. The hint form overrides it: 0 when the check box is hidden, otherwise the box's right edge plus an 8-pixel gap, the button width and 8 more. Panel2Resize then places the button at the centred position, or just right of the box plus the gap if that is further right. The check box is also widened to its sizeHint so long or localised text does not clip.

Hidden check box means nothing changes, and a test should pin that: width 320, button at 160 − 105/2. With the box shown, the test should check that the button starts at or after the box's right edge and ends inside the form's width.